The import code hands CSV cells around as references to std::string. The row accessors `cell` and `RowStep::cell`, and consumers such as `setField`, `mergeNote` and `importDate`, are all tied to owned strings. Cells and their slices cannot be passed as lightweight views, and each caller has to hold a std::string even when it only reads the text. Cell access and these consumers should work with read-only string views, and every import should behave exactly as it does today.

Right now `cell(row, column)` returns a const std::string&. In the company-row code, the `value` lambda forwards that reference, `assign` takes const std::string& and passes it on to `setField`, and `name` and `PRE.NAME` are copied straight from it. Once `cell` and `setField` take and return std::string_view, `assign` and `value` should do the same. The lambda then returns a view by value, so nothing here binds a reference to a temporary. Where an owned string is really needed I build one explicitly. `name` is kept as a std::string because it is compared, clipped and probably woven into the notes. `PRE.NAME` gets `std::string(value(...))`, because I am not sure its assignment accepts a view. The comparisons against "|" work unchanged on a view.

The risky spot is `setField`. It calls strtoll on `value.c_str()`, and a view has no terminator. So it needs a helper that copies the leading characters into a small zero-terminated buffer before parsing. That buffer caps very long cells, which is harmless for a leading number. The same concern applies to `money` and strtod. Any other caller that binds `cell(...)` to a const std::string& or calls c_str on it must switch to building a std::string.

Tests should pin down four things. A "|" cell keeps the stored value. Blank cells past the row's end still read as empty. Numeric fields take the same leading digits as before. The name-change note and the presenter lookup by name still fire.